When a PNG file declares a chunk far longer than the file itself (for example a text chunk claiming well over a gigabyte in a file of a few dozen bytes), the reader should not try to set aside that much memory. It should refuse the file up front with an `ImageError` that names the chunk type, the file path and the claimed length. That way a small broken or hostile file cannot trigger a huge allocation.

Today `readPNG` probably trusts each chunk's 32-bit length and sizes a buffer from it before reading. A chunk header of a few bytes can therefore demand an enormous allocation. The PNG limit of 2^31−1 doesn't help: 1347307277 is below it, so a spec-limit check alone would let this through. A fixed cap on chunk size has two problems. It would reject legitimately large chunks, and it would still allow a big allocation for a tiny file. So I'll compare the declared length with what is actually left in the file, which the reader can know because it only accepts regular files. The length, type and CRC fields count toward what must fit, so the check should happen before any buffer for the payload exists.

The error should read along the lines of "\"iTXt\" of <path> claims N bytes, more than …". The test pins down only that part, anywhere in the message. The test builds a valid signature and IHDR (the first 33 bytes of `truncatedPNG(9, 1)`). It then adds a chunk header with length 0x504E470D, type iTXt, and 12 filler bytes. It expects the message with 1347307277 and never a successful read.